The shared test support for the bare-context tests carries more than the tests use and repeats itself. The notification frame builder lays out a header by hand that the device frame builder already produces, and takes an extra-length argument that no longer matters. The scripted transport still offers a configurable write result, a copy-out accessor and a separate install step that the remaining tests do not need. A test that shortens the reply timeout also has to remember to put it back. The support code should be small, build frames one way only, and leave the timing as it found it.

Right now NotificationFrame builds its frame by hand. It sizes a zeroed buffer to the larger of kMinFrame plus extraLength and kHeaderSize plus the data. It writes version 0x30, reserved 0xFF, the notification class, the event id, the host as destination, source 2, kind notification and the extra length, then copies the data from kOffBody. DeviceFrame already writes the same header fields. Keeping two frame builders means a fix to one can miss the other. The extraLength parameter was only there to pad frames, and the tests that needed that padding are being dropped.

I plan to make NotificationFrame a thin wrapper over DeviceFrame: kind notification, sequence 0, kNotificationClass, the event id as command, version 0x30, source 2. The old code never set the sequence, so it stayed zero, and passing 0 keeps that. The awkward part is the body. A notification's data starts at offset 20, where an answer's status byte sits, so I split off the first byte as the status and pass the rest as data. With empty data the status is 0, which matches the old zeroed body. I still need to check three things in DeviceFrame: that it puts the status at kOffBody with the data right after, that it sets reserved and destination the way the hand-built code did, and that its length and extra-length handling match the old max formula. If the sizing differs, the notification tests that read the extra length or the body would show it. I chose this over adding a flag to DeviceFrame because one builder with a status-first body layout already covers both kinds of frame.

On the transport, writeResult only made ScriptedWrite return an error and skip the hook. No remaining test sets it, so ScriptedWrite always returns 0 and always calls the hook. Written() copied the log under the lock. Tests that need the frames probably read `written` after WaitWritten, but I should look for any other callers before removing it. Install() was a one-line wrapper. SetUp can call SetTransportForTesting with the scripted functions directly, and TearDown already clears them again.

The timeout is the part that matters for test isolation. The exchange test set g_timing.replyTimeoutMs to 150 and put it back to 3000 only at its own end, so a test that exited early would leave later tests with the short value. Restoring 3000 in BareContextTest::TearDown makes that independent of how each test ends. The contacts suite shortened the timeout to 200 and never restored it. It uses a different fixture, so I should check whether that fixture resets the timing too, since its test is going away anyway.

The header and the fixture declarations have to shrink to match: NotificationFrame loses its third parameter, and writeResult, Written and Install leave ScriptedTransport. Any caller that still passes an extra length will fail to compile, which is the check I want. A test should pin down that a notification built from some data has its bytes starting at offset 20 with the expected header, and that the reply timeout is back to 3000 after any bare-context test.